String literals for Qt text are written with the QStringLiteral macro here and across the codebase. Qt now recommends the u"..."_s literal from Qt::StringLiterals. The intake-option labels in this file still use the old macro. They should move to the modern spelling so the code reads the same everywhere and follows current Qt practice. Each label and multiplier must stay as it is.

The intakeOptions() function builds a static array of twelve IntakeOption entries. Each entry pairs a label such as "100% of requirement" or "starvation" with an intake multiplier between 0 and 1.5, and each label is wrapped in QStringLiteral. I am moving the project to the _s user-defined literal from Qt::StringLiterals. It gives the same compile-time QString without a macro and reads more cleanly in brace initialisers like these. The texts and numbers stay exactly as they are. This is purely a change of spelling, so the labels and their order in the array are unchanged.

Since this is a .cpp file, I'll add a file-scope using namespace Qt::StringLiterals after the includes, the same way the other source files do. In headers I keep to a using-declaration of just operator""_s inside the quenby namespace, so I don't push a whole namespace into every includer. The same treatment goes to the other files touched alongside this one. I also need to check that the Qt version in use provides Qt::StringLiterals, which probably means 6.4 or later. No behaviour changes. Any existing test comparing these labels or the combo box contents should pass unchanged, and a check that the label strings still match would be enough.